After a new main listing is calculated or the list is cleared, the level 3/4 window keeps showing its old period as if it still applied. It should list its period again from the new listing when that listing still has the same general and sub period, with in-force marks. If not, it should say the period belongs to an earlier listing and clear its marks. Otherwise users can misread stale dates.

Today `ListBoxOstraneDblClick` does all the level 3/4 work inline. It sets the line dates on `FLevel3`'s model from `FListedSettings` or the current settings, then builds the listing with `ListLevel34` from `*FMain` and the chosen line. Nothing runs this again when `BtnCalculateOstraneClick` or `BtnClearListClick` replaces or empties the main listing. So the window keeps a listing tied to a main listing that no longer exists. Also, `MarkLevel34InForce` still uses `MainSelectedIndex()`, which after a relisting need not be the row the window came from.

I will move the body into one routine, `ListLevel34Line(line, settings)`, which probably remembers the source row in `FLevel34Row`. The double-click calls it before the `line < 0` early return. A row that is not a listing line then probably marks the window stale instead of silently keeping the old content. A new `FollowLevel34()` step runs after calculating and after clearing, before `NoteListing`. It finds the same general/sub period in the new listing and relists it, or else shows the stale label and drops the marks while keeping the rows. A test should step through four cases and check the stale label, the marked row count and the caption each time: Clear List (stale), fewer general periods (kept), European dates (kept, caption reformatted), and a different start sign (stale).